Regular files and pipes are collected by two separate pieces of code. Each reads input a buffer at a time and decides on its own where the last whole chunk ends and what is carried over to the next read. The scanner even carries an end-of-input mode just for one of them. Buffer and pipe sizes and the threading threshold are scattered between files. Two copies of the chunk-boundary logic can drift apart and cut the same input differently. I want one shared way of reading and cutting for both, so a file and the same bytes through a pipe yield the same tokens and the same count of chunks that hold no list.

Today the stream reader keeps its own `whole_chunks_end`, which cuts just past the last newline or past the last whole 1023 bytes after it. Its `collect_own` takes a size, copies the tail into a stack array of `max_chunk` bytes and asserts it fits. It does this because the classifier clears what follows the bytes it is given. It then collects the head and copies the tail back to the front. The range path for regular files does the same job differently: it goes through `read_chunks` with an `input_buffer` and `chunk_collector`, and relies on `cut_chunks` to stop at a chunk that may go on unless `at_eof` is set. So there are two places that decide the cut.

I'll make the cut a single thing. `whole_chunks_end` moves next to `cut_chunks` as an inline helper. Its comment will state why cutting there is sound: chunks start afresh after a newline, so input cut at that point is chunked as the whole is. Once the caller has decided the cut, `cut_chunks` no longer needs `at_eof`. It scans every chunk up to `end` and returns only the count of chunks without a list, so `chunk_scan` goes away. Above it sits one routine that collects the whole chunks of a buffer, moves the rest to the front, and updates the end through a reference. Both the stream reader's `collect_own` and the new loop in `collect_range` call it. Keeping a flag-driven scanner and patching the stream side to call it was the other option, but that leaves the boundary rule duplicated.

`finish_stream` has to change shape. It used to collect the whole buffer first and let `collect_held` find it empty. Now `collect_held` runs first, collecting whole chunks and the waiting pieces. Then the tail, which is shorter than a chunk or cut short, is collected through `collect_bytes` and its missing-list count added to the queue. In `pass_on`, the cut is only needed when handing a buffer to a worker, so I compute it there. The single-thread path just calls `collect_own`.

Several things move along with this. The buffer type shared by both paths is now `read_buffer`. The pipe size constant leaves `enlarge_pipe` and is defined beside the buffer definitions, probably in the same header as the threading threshold that `collect_options` used to define. The queue is now built with `workers` alone, so the four spare buffers the old comment justified have to be provided inside the queue. I still need to check that it really does this, or pipes with one worker slow down again. The stream reader also gains `take_lists_missing`, which forwards to the queue, so callers can read the count without reaching into the queue.

There are edge cases to keep in mind. The moved tail must still be shorter than `max_chunk`, and the shared routine must preserve it against the classifier clearing the bytes that follow, the job the stack copy used to do. Masks must reach one block beyond `end`, so the range path allocates `masks_per_buffer` masks. A failed `pread` in a range now ends the loop the same way the end of the range does. The tail is still collected afterwards, and `missing_before_error` is recorded before that.

Tests should run the same inputs through a file and a pipe, with one and several threads, and expect equal tokens and equal missing-list counts. The inputs need lines crossing buffer boundaries, runs over 1023 bytes without a newline, an input ending with and without a newline, and an empty input. A read error mid-range should still report the failure offset and the count at that point.